When closing the serial port, the step that keeps the worker thread off the device can give up while the worker is still inside it. The main thread then cannot tell when the device is free, so it either closes it under the worker or never cleans up. It should learn, without blocking, when the worker has actually left, so closing and reopening can be done correctly.

Today disable() waits on wakeup_ for busy_ to drop, up to 15 waits of 75 ms, and just returns false if the worker is still on the device. Nothing follows that false. The port has no way to know when it may close the descriptor or drop the pending write. Waiting longer would stall the main thread. Closing anyway lets the worker touch a closed or reused descriptor. So I want two things. After a timed-out disable(), leaveDevice() queues a SerialEvent of kind Released to the main thread, once, and only if enabled_ is still false. I also add a non-waiting release() query that open() can call. The query lets open() either finish the deferred close or refuse with EBUSY.

A mutex-guarded releaseWanted_ flag ties these together. release() clears it when busy_ is false and re-arms it when busy_ is true. busy_ may flicker true again after that, which is harmless because a worker that sees enabled_ false leaves without touching the device.

The header now includes SerialEvent.h and SerialShared.h, which are split out of SerialReceiver.h. The .cpp includes SerialReceiver.h itself.

Tests should pin down these cases:
- After a timeout, release() is false while the worker is inside.
- Exactly one Released arrives, carrying the generation, and after it release() is true.
- A disable() that succeeds produces no Released.
- Re-enabling before the worker leaves produces no Released.